This test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a constructor is squeezed onto one line. It should be brought in line with the house style so automated format checks pass and later diffs stay clean.

In this file, "support/ProgramCopy.h" sits before "support/MemoryProbes.h", which breaks the alphabetical ordering the other includes follow. The TCallee constructor is written on a single line, with its initializer and an empty body inline. The house style puts the initializer list on its own line, starting with a colon, and puts the braces on their own lines. TThread's constructor in another file is being reflowed the same way, so I am matching that here. I keep this change purely cosmetic: no behaviour, names or test logic change.

Reordering the two headers should be harmless, since the other includes stay in place. I should still check that neither header relies on the other being included first. If one does, the real fix belongs in that header, not in pinning the order. No new test is needed. The existing tests should build and pass unchanged, and a format check run over the file should report no differences.